The same "does this text parse to an integer between two bounds, inclusive" check exists as two private copies, one in the access-table validation and one in the communication-value checks. The two can drift apart, and the range rule has no tests of its own. I want one shared, tested range check used by both validators, with unchanged error messages and bounds.

Right now validateTable carries its own inRange helper, and a second copy sits in an anonymous namespace in the communication-values file. Both parse the text with parseIntegerText and accept it only when a value comes back and lies within lowest and highest, bounds included. I am moving that into a single integerTextInRange next to the other integer-text helpers, and replacing every call with it. Widening one of the local copies and reusing it is not an option, because they live in unrelated translation units. The behaviour has to stay the same. Register addresses must stay between 0 and 65535, the Profibus high and low addresses between 0 and areaSize, and the serial ID, Profibus ID and N Byte bounds must also stay as they are. The messages stay unchanged too. A side effect is an empty anonymous namespace in the communication file, which is harmless.

The test should pin both ends as inclusive and check that text which does not parse is refused. It should accept "0" and a hex form with leading space such as " $F4". It should reject "245", "-1", the empty string and "1.0" for the range 0 to 244.